The interaction model's names for eccentricities and for degrees of freedom are terse and inconsistent. Decks have `bearingDepth` and `slipHeight`, the rail has `offset`, nodes have `wDof` and `tDof`, and the element stiffness arrays are just `railAxial` or `deckBending`. The physics comments and formulas write these offsets as e_r, e_s and so on, so reading the code against the derivation is harder than it should be. The deck eccentricities should be called `eBearing` and `eSlip` on the deck input so that configurations and tests read the same way as the model equations.

Right now a deck carries `bearingDepth` and `slipHeight`, and the mesh copies them into `DeckMesh`. A `DeckNode` numbers its vertical unknowns as `wDof` and `tDof`, and the rail has `railWDof` and `railTDof`. The rail centroid offset is stored as `railOffset`, yet the comment beside it already calls it e_r, and the slip formula is written as slip = (u_r + e_r w'_r) - (u_d - e_s w'_d). The single letters w and t, and the word "offset", don't line up with those symbols. `At` is also too generic a helper name for "value of an unknown, or zero if fixed".

I'm renaming throughout rather than adding aliases. Two names for one field would confuse things further, and this is a refactor with no behaviour change. The deck fields become `eBearing` and `eSlip`, and `Rail::offset` becomes `eRail`, matching the e_ notation in the comments. The DOF indices get descriptive names, `deflectionDof` and `rotationDof`. The per-element stiffness arrays gain a `Stiffness` suffix so they stop looking like forces. All of this touches the mesh builder, the assembly helpers, any input parsing, and the tests that set deck properties or write `deckLoad` into deflection and rotation unknowns.

The -1 sentinels have to survive unchanged. A deflection DOF on a bearing line, and the fixed far-end rail seats, still read as zero through the renamed helper. The existing tests already cover what matters: braking force balance, a deck bending as a beam under the train, and agreement with the axial model only when eccentricity is zero. With only the field names changed, they should pass exactly as before.